The prompt interface that the core uses to show message boxes (IPrompt, SetPrompt and the prompt kinds, buttons and results) lives under the accounts module. Yet the background learner, the network peers and the client restart dialog all raise prompts too, not only accounts code. They now have to depend on the accounts module just to show a message. The prompt should become a module of its own, so that any part of the core can use it without pulling in accounts.

Today this test's RecordingPrompt builds on core/xqvAccounts/Prompt.h. It subclasses xqvAccounts::IPrompt, overrides MessageBox to record the text and return TPromptResult::OK, and registers itself through xqvAccounts::SetPrompt in its constructor and clears it in its destructor. Nothing in this test concerns accounts. The name is only there because the prompt happens to sit in that namespace. The learner tests and the restart-dialog tests have the same dependency, which is why I want the prompt as a standalone core/xqvPrompt module with its own xqvPrompt namespace.

I could leave the header where it is and add a forwarding header or namespace alias. But that keeps the misleading link alive and leaves two spellings of the same thing. A clean move is simpler. Here that means changing the include to core/xqvPrompt/Prompt.h and renaming every xqvAccounts prompt name to xqvPrompt, then re-aligning the MessageBox parameter indentation. The behaviour of the recorder stays the same. The other users change the same way: the account, accounts-page, learner and restart tests, including kPromptCaption. The build files still need a look for the new module. No new test is needed, because the existing tests should compile and pass unchanged under the new names.